The menu screens name their sprites and button looks only as string literals. A misspelt name shows up only when someone plays and sees a blank or missing button. A test should be able to check every screen's art names against the loaded art. Also, a machine's network address should be settable rather than always looked up.

Today each screen builds its buttons from tables of sprite-name strings, such as "BT_SERV1|BT_SERV2|BT_SERV3". A background name like "CL_SERVER" sits in the code the same way. Nothing checks these names until the screen draws. The network screen also fills its local address, when empty, from GetLocalAddress. A test or a fixed setup therefore cannot give it a known address.

I am adding a pure virtual ArtNames to IMenuScreen. Making it pure forces every screen to list its sprites, including the looks and masks of its buttons. A test can then walk all screens and hold each name against the loaded art. Every screen needs an override: the main menu, options, players and network screens, plus any others, which still need a look. The override should probably draw its names from the same button tables and background constants the screen uses, so the list cannot drift from what is drawn.

For the address, I am adding a NetworkAddress reference to TScreenContext. An empty value means it is still looked up. Whoever builds the context must now supply it. A test should pin that every name in ArtNames resolves, and that a non-empty NetworkAddress is the address passed to HostGame.